When HOME is unset, the game's data folder falls back to a "velmar" folder under the system temp directory. That folder is shared by every user, so saves, captures and screenshots from different users can mix or clash. The fallback should be the user's own home folder from the user database, or no folder at all. Creating the data subfolders should also say which folder failed and why, instead of reporting a bare failure. The project also needs a way to choose a free name for a spare RAM save that sits beside an existing save and never overwrites it.

Today DefaultDataFolder picks the program folder if it is writable, then XDG_DATA_HOME if it is absolute, then HOME if it is non-empty. After that it returns temp_directory_path() / "velmar", and that folder is common to all users. I want to ask getpwuid(getuid()) for the home directory when HOME is missing or not absolute. If neither source gives an absolute path, the function returns an empty path, and the callers then decide what to do with no folder. That is better than quietly writing into a shared location. The existing test already covers the HOME case. I am extending it to unset HOME and compare the result against what the user database says, since the test machine's passwd entry can vary. It also asserts that the result is never the temp folder.

CreateFolders returns a bool today. It also keeps looping after a failure, so the caller never learns which folder failed or why. I want it to return a FileResult whose error names the path and the error_code message. It stops at the first failure. If create_directories reports no error but the path turns out not to be a directory, it reports not_a_directory. Every caller of CreateFolders has to be checked for the new return type.

For unreadable saves, the machine code needs to write the run's RAM beside the kept save. SpareRamFile builds stem_stamp.RAM in the same folder. If that name is already taken, it counts upward with _2 and so on. It checks with symlink_status, so a dangling link also counts as taken. The tests pin down that creating folders under a regular file reports "Not a directory", that a normal folder succeeds, and that the spare name moves to _2 when the first name exists.